The HSMS tests only check the driver against a scripted peer in the test itself. Nothing shows that two real programs built on this library can talk to each other over loopback in a general session, configured only by their comm.def files. I want a test that runs such a pair. One side holds the passive port channel and two remote channels of one host. The other is a separate host program with two active channels. Messages should flow both ways on both sessions, each under its own device id. A broken peer must fail the test rather than hang it.

Today the test fixture has a receive helper that issues TVX_Recv and then polls the status word with an acquire load, up to 1000 times with a 10 ms sleep. If the request is still TVX_PENDING after that, it closes the channel and waits until the request is answered, so the buffers are not released while the driver still holds them. The wait-then-close logic lives inside that one helper, which returns bytes. A new test needs the same logic for TVX_Recv and for TVX_SendRecv, and it needs the numeric status, not the bytes.

So I'll pull the wait into a static helper, answer_of(ch, st). It polls the same way and on timeout closes and calls wait_answered. On timeout it returns TVX_PENDING, otherwise it returns the final status loaded with acquire. The old helper then keeps its behaviour: it returns the buffer only when the status is 0, and an empty result otherwise. That includes the timeout case, because TVX_PENDING is not 0. I prefer this to copying the polling loop into the test, because the close-before-return detail is easy to get wrong, and one copy keeps that rule in one place.

The test writes two definition files. Both share the same GS session line, a free port, and short timers. Ours has passive channel 6 with DVID 0100, plus remote channels 7 and 8 with device ids 0001 and 0002 on 127.0.0.1. Theirs has active channels 1 and 2 with those same device ids, pointing at 127.0.0.1. After TVX_Setup and opening 6 to 8, I wait up to 200×10 ms for channels 7 and 8 to show DVF_REMOTE_WAIT. Otherwise the host could connect before our side is ready. Then I start the host program with posix_spawn, which needs spawn.h, sys/wait.h, csignal and extern environ. Its path comes from TVX_GS_HOST, which the build must define. The tvx_gs_host program itself and its build target also have to exist. It gets the def file and channels 1 and 2 as arguments.

For each remote channel, the host sends S1F1 W. I expect a 13-byte message whose header carries the device id 1 or 2 and the W bit, with a body of 0x21 0x01 dvid. I reply with S1F2 using the same system bytes, and the test expects the host to check that reply. Then we send S1F3 W through TVX_SendRecv. The 13-byte answer must carry the channel's device id and function 4. Doing both directions on both channels shows that the routing sorts frames by device id over the one port, not just by which connection came first.

For edge cases, each wait gives up after 10 s and closes the channel, so a silent host cannot hang the test. The reaping loop polls waitpid with WNOHANG for up to 20 s. If the child has not exited by then, it is killed with SIGKILL and reaped, so no zombie is left and no stray process keeps holding the port. The test expects a normal exit with status 0, so a failure of the host's own checks also fails this test.

SCOPED_TRACE on each channel tells which session failed. Checking the byte length before comparing contents avoids reading garbage. Using a free port keeps parallel runs from clashing.